Today the composition root will not build without a stream-controller factory handed in from outside, so every embedder supplies one itself. The headless demo passes a stub whose stop does nothing, which means pinned windows never get live capture. The app should assemble real window capture by itself from the platform ports it already receives. It should use the injected factory only when one is given, as tests do. That way the demo and the real app run the actual capture path instead of a placeholder.

Right now CompositionRoot insists that `components.streamControllerFactory` be present, and the header comment says so. The root builds the error reporter, analytics and device ID provider, then the pinned window manager and app delegate, and it never touches capture. The headless demo fills the gap with NoCaptureYetFactory, and the test harness uses a counting factory. A real stream controller needs window-server metadata, a shareable-content provider, a registry of live streams, the capture service, the workspace and a video layer factory. Only the root has all of those, so it should build them.

My plan is for the root to own a WindowServerInfo, a WindowCaptureContextProvider and a WindowStreamRegistry, and to expose each through an accessor. If no factory is injected, the root makes a DefaultWindowStreamControllerFactory from them, and the injected one stays as an override for tests. The lambdas I give to the provider and to the stop diagnostics should capture weak_ptrs to the info and provider objects. Then they neither extend those lifetimes nor form cycles, and once an object is gone they just return nullopt.

Other code has to change too. PlatformPorts needs a `videoLayerFactory`, and the demo and the harness need to set it with the sim version. The factory interface changes so that `makeController` receives the asking manager as a weak PinnedWindowDirectory, so existing fakes need updating. The "every port must be present" rule should now cover the new port. Tests should check that a root built without an injected factory still produces working controllers, that an injected factory is used unchanged, and that the accessors return non-null objects.